UpperBlit clips the source and target rectangles with two near-identical copies of the same logic, one for X and one for Y. Any fix to one axis has to be mirrored by hand in the other, and a slip would make horizontal and vertical blits clip differently. I want the clipping rules written once and applied to both axes. The visible behaviour must not change: the same source offset, target position and width/height for every input, including a null source or destination rectangle, negative source offsets, and targets that overhang the clip rectangle on any side.

Today UpperBlit clips in two phases. First, if a SourceRect is given, it trims each axis to the source: a negative FromX or FromY shrinks W or H, shifts ToX or ToY forward by the same amount, and resets the offset to zero. The length is then capped at Source->w - FromX (or the h/FromY equivalent). Second, it cuts against Destination->clip_rect. Overhang before Clip.x or Clip.y moves the target, the source offset and the length together, and overhang past the far edge only shortens the length. Every step is written twice, with only the field names changed.

The axes never interact. So I can pull one axis into a small helper in the anonymous namespace, taking the offset, target and length by reference plus the source size and the clip start and length, and call it once for X and once for Y. The order changes from "source cut on both axes, then clip on both" to "source cut and clip on X, then on Y". That is equivalent because no step reads the other axis. I'd rather do this than keep the two phases and only factor out the clip half, because the source-cut half is duplicated just as much.

One subtlety is the null SourceRect case. The source cut used to be skipped then, but the helper will always run it. With From at 0 and Length equal to the source size, the negative-offset branch does not fire, and the min with SourceSize - From returns the same value. So this matches the old path. The helper does not guard against a length that ends up zero or negative. Neither does the current code, so whatever follows the clipping still decides how that is handled. The casts into Target->x and Target->y stay as they are.

A test should pin the exact output rectangles for a few cases: a null source rect, negative source x and y, a source rect that runs past the surface, and a target that overhangs the clip rectangle on the left, top, right and bottom. It should also check that X and Y behave the same way when given mirrored inputs.